Setup cannot be pointed at a set of volumes. The wizard only reads the volumes from its current folder. Any path given on the command line is refused as an unexpected argument. So a desktop that opens the program on a disk's first volume, from some other folder, cannot start it on that disk. The program also names itself "Setup" in messages, help and version text, although it is installed as lingora-setup.

Wanted: a single optional path, either the first volume (Setup.d01) or the folder holding it, that names the set for the wizard and for unattended installs. Bad paths and conflicting combinations should be refused as usage errors before anything is touched. Every message should call the program lingora-setup.

Today RunCommandLine rejects any positional argument outright. It requires exactly one of --unattended, --uninstall or --licence, so it always returns an exit code. main hands over to it whenever argc > 1. That means there is no way to start the wizard with arguments at all: the wizard only runs with no arguments and reads the volumes from the working directory. A desktop launching the program on a disk's Setup.d01 starts it somewhere else, and the wizard finds nothing.

I'll register one positional PATH, described in help as a volume or the folder holding it. RunCommandLine will return std::optional<int>. With no mode and a PATH that checks out, it returns nothing and main falls through to the wizard path, so the display check still applies. For the wizard I plan to change the working directory to the folder of the volumes. The wizard already reads from its current folder, so this reuses what exists instead of threading a source folder through the wizard's pages. For --unattended, PATH acts like --source. Giving both is a usage error, "PATH or --source". The option-mode check changes to refuse more than one mode, or no mode and no PATH.

Edge cases to refuse, all with exit 2 and before any prefix is created:
- a path that does not exist ("'…' does not exist");
- a folder without Setup.d01 ("holds no Setup.d01");
- PATH with --uninstall (it "goes with the wizard or --unattended");
- two positionals ("unexpected argument", naming the second);
- --quiet or --dir without --unattended, which earlier only reached this point with a mode.

Those checks must run before the display check, so a bad path is reported even on a headless machine. The rename touches every "Setup:" prefix, so Usage, main's display refusal, the unattended messages and the version line all change. The help text shows the invoked path in its Usage line, so I'll replace it with "lingora-setup" there too.

In this test file I'll add a startIn_ member so Setup() can run from a folder other than the volumes'. The new test sets it to the temp folder to mimic the desktop. The existing expectations change to "lingora-setup (Lingora Setup) 2.0" and "lingora-setup --help".

The new test loops over the refusals and checks, for each:
- exit code 2;
- the "lingora-setup: " prefix;
- the specific reason;
- the "Try 'lingora-setup --help'." line.

Afterwards the prefix must still be absent. Accepted paths, either the file or the folder, should then reach the display refusal (code 3) and still leave no prefix. An unattended, quiet install via the file path must succeed and lay down Uninst.exe.

Last, I'll start the wizard with QT_QPA_PLATFORM=offscreen from the temp folder and poll /proc/<pid>/cwd until it equals the volumes' folder. The poll is bounded at 200 waits of 50 ms each. Then I confirm the process is still running and kill it. That pins down that the wizard moved to PATH's folder. It relies on Linux /proc, which fits a Wine-hosted tool. The unattended test expectations elsewhere need the new prefix as well.